Users can start a quiz from the selection screens, but they have no way to browse their cards there: what a card says, which chapter it is in, or whether they flagged it. A card browser should open from the same place the quiz settings do.

WireScreens fills a hooks struct with lambdas. Under WINGNOTE_HAVE_SELECTION it sets only openQuizSettings, which calls OpenQuizSettings(owner). Under WINGNOTE_HAVE_QUIZ it sets runQuiz. Nothing opens a card browser yet, even though the selection module is where that screen belongs. The data side is already moving. PersonalCard gets a read-only flagged field, and ReadAllPersonalCards now reads q.isFlagged. QuizHandOver gains GroupId and NotesPath. So the browser can show the user's flag, and probably their notes too.

I'll wire the hook the way openQuizSettings is wired. That means including selection/card_browser.h and setting hooks.openCardBrowser to a lambda that forwards to OpenCardBrowser(owner), all inside the same WINGNOTE_HAVE_SELECTION guard. A build without selection then leaves the hook unset, as it already does for quiz settings. A direct call from the main window would have skipped that guard. The hook struct also needs the new openCardBrowser member, and every caller should check that it is set before invoking it. A test should confirm the hook is non-null only when selection is compiled in, and that it opens the browser parented to owner.